The integrity check runs its connections at a lower priority than the window's thread. A lowered nice value only counts against other threads of the same session, so when other busy programs from the same desktop session run, the check nearly stops. It should keep pace beside busy programs and still leave the window responsive.

Today FirstFault runs each of its `connections` on a thread below the caller's priority, and with 0 it opens one connection for every core the thread may run on. The idea was that the window's thread keeps finding a core. But nice is weighed against other threads of the same session (autogroup), so beside busy programs started from the same desktop the lowered threads get almost nothing. Running at the caller's priority fixes that. To keep the window responsive, I count only the cores that other programs leave idle when I size the default, and I keep one back for the window. The count is at least one. When every core is busy this gives fewer than three connections, so one connection checks the whole file in a single pass. That is right: the parts would read every page twice on no more time than one thread gets.

The test has to pin down that nothing changes any thread's nice value. It intercepts setpriority and nice and counts the calls, because a drop to 19 from 19 would otherwise go unnoticed. It also checks that the threads keep the caller's scheduling policy and nice value, and it checks the number of connections under busy neighbours. The header comment also needs to say that progress reports pages walked, then rows read. The benchmark needs neighbours both in its own session and in sessions of their own.